Each slot's storage request (asking a transmitter to show its drive, then waiting for it) is built into the session. It runs on a real 500 ms message-thread timer per slot, while its time limits are read from the injected clock. That makes it hard to test without real waiting, and it crowds the session. I want the request to be a self-contained piece that ticks on the given clock and that the session just owns and cancels. I also want the locked "must this unit be updated first?" check to be callable from outside the session, without a poll taking the query's reply.

Today the session privately derives from juce::MultiTimer and uses the slot index as the timer id. timerCallback is a public override that drives one tick of a slot's storage request. isWaitingForDrive simply asks isTimerRunning. The per-slot bookkeeping lives in a MountAttempt array, which records when storage was requested, when the unit was first seen again, and whether the drive turned up while the unit was away. There is also a writeStorageCommand helper, and the limits sit as constants in an anonymous namespace: 5000 ms absent, 2000 ms settle after seen, and 13000 ms give up. To support this, the session keeps references to the VolumeFinder and the MillisecondClock that it would otherwise not need.

The problem is the split between two clocks. Elapsed time comes from the injected clock, but the ticks come from a juce timer. A test can advance the fake clock, but nothing ticks unless the message loop runs for real. Moving the whole state machine into its own MassStorageRequest object fixes that. The object is built per slot with the slot, hid, volumes, the clock and a completion callback, and it ticks on that clock. The session then loses its timer base, its MountAttempt array, writeStorageCommand, and the volumeFinder and clock members. Turning timerCallback into a private method would not help, because it would keep the wall-time dependency.

I am keeping the requests in a fixed array of unique_ptr, which is why memory replaces optional among the includes. That array is filled in the constructor so every slot always has one. The callback captures the index and reads slots[i].hidId when it fires, not when it is built, so it resyncs whatever unit the slot holds at that moment. The destructor cancels every request before disconnecting from hid, as it stopped the timers before. releaseSlot used to call stopTimer, and it probably needs to cancel that slot's request instead. I also have to check where the old timer was started, since that is now a call on the request. isWaitingForDrive moves out of line and gains an explicit range check, so a bad index answers false rather than indexing past the array.

Separately, needsFirmwareUpdate holds the device's request lock while calling checkMinimumVersion, so a poll cannot swallow the query's replies. I am pulling that locked block out into a public isFirmwareUpdateRequired(id, version). needsFirmwareUpdate still combines it with isUpdateAvailable and emits updateRequired as before. Other callers, perhaps the new request or the UI, can then ask the same question under the same lock instead of calling checkMinimumVersion bare.

Tests should advance a fake clock and check several things. isWaitingForDrive should turn true when a request starts and false once the drive is found or the give-up limit passes. An out-of-range slot index should read false. The resync callback should hit the slot's current hidId. Destroying the session while a request waits should not fire the callback afterwards. For the firmware check, it should hold the device's request lock for the duration and work when the slot has no device object.